Our cipher utilities can only handle RSA, but we now need to check ECDSA signatures made with NIST P-256. The digest is already computed by the caller and can be of any length, for example 20 or 32 bytes. The public key arrives as a raw 65-byte uncompressed point, and the signature arrives as DER. We want a check that returns true only for a genuine match. It should turn down malformed points, points off the curve, and signatures with extra or missing bytes, and it should log why each one was refused so failures can be diagnosed.

Today CipherUtils offers RSA helpers such as RsaPublicDecrypt, which takes a PEM key. The RSA test fixture already refuses keys that are not RSA SubjectPublicKeyInfo. Nothing handles elliptic-curve keys. The callers I have in mind hold only the bare uncompressed point (0x04, X, Y) and a precomputed digest, so a PEM or SPKI entry point would force them to wrap the point in ASN.1 first. I am adding a static check that takes the digest, the signature and the point, all as std::string_view. That means the header needs <string_view>.

To build the key I plan to use EVP_PKEY_fromdata with OSSL_PARAMs: the group name "prime256v1" and the point as OSSL_PKEY_PARAM_PUB_KEY. I will reject anything that is not exactly 65 bytes with a leading 0x04 before reaching OpenSSL, so compressed points get a clear message of their own. If fromdata fails, the point is probably not on the curve, and I log "not a point of P-256" together with the crypto error. That requires core_names.h, params.h and ec.h.

The signature must be exactly one DER ECDSA-Sig-Value. I don't want to rely on whatever EVP_PKEY_verify happens to accept, so I parse it first with d2i_ECDSA_SIG and require the cursor to end exactly at the end of the input. A trailing byte, a truncated encoding and an empty field are then all refused with "not one DER". This needs a small EcdsaSigFree deleter like the existing ones. d2i takes a long, so I guard sizes above LONG_MAX. After that I call EVP_PKEY_verify directly on the digest bytes with no message digest set, so the digest is used as given, of whatever length. Any result other than 1 logs "does not match" with the result code. Where I log my own message I clear the OpenSSL error queue so no stale errors remain.

For the tests, I want real signatures from an independent implementation. The fixture generates two P-256 keys with the openssl command line in SetUpTestSuite, using the RunOpenssl helper that I expect the RSA tests already have. The point is taken from the last 65 bytes of each key's DER SubjectPublicKeyInfo. Signatures come from pkeyutl -sign without a digest option, which signs the raw bytes, matching the no-rehash behaviour.

A table of cases should pin down the following. A fixed 20-byte digest and a random 32-byte digest both verify. A different digest and a signature from the other key are refused with "does not match". A signature with one extra byte, one byte cut off, or nothing at all is refused with "not one DER". A point with the lowest bit of the last byte of Y flipped is refused as not on P-256. A 33-byte prefix and a 0x05 prefix are refused as "not a 65-byte" point. With ScopedLogSinkCapture, valid cases must log nothing, and each refusal's log text must contain its expected phrase, which holds me to the promise that every refusal logs its cause.

Alongside this, the zip test support's private Base64 helper becomes the public SpecBase64. That is probably so that another test can build Python maker specs with it. Its behaviour stays the same, and MakeTestZip now calls it by the new name.